The compositing benchmark no longer fits the rest of the code. Choosing the specialised programs now depends on whether the textures can be read texel for texel at the output's size. The benchmark should measure the variant that reads texels directly, both when it builds the programs and when it times the split draw. It also reports only how much of the output the window rectangles cover. It should also report how large the windows' plain boxes are, so the tighter band rectangles can be judged against them.

The benchmark builds its specialised programs from panefill::mixVariantKey(s.params) in three places: when the scene is set up, in the per-setting cost report, and in BM_PassesThenCopy before timing the passes. The key function now takes a second argument saying whether centre fetches are exact for the below and clip textures. The plugin works this out per frame with centreFetchExact, and the identity test checks both cases. In the benchmark I pass true everywhere, so the programs that are prepared, costed and found are the direct-read ones the plugin uses when sizes match. This is the case worth timing. Probably the benchmark's textures sit at the output size anyway, but I still need to check that. If they don't, the timing would describe programs that a real host could not pick for this setup. I pass a constant instead of calling centreFetchExact, because the benchmark's job is to cost that variant, not to choose one.

findWindowAreas now cuts a window into kAreaBands = 12 bands along whichever axis its edges lie closest to, with a one-pixel margin. The existing x_area counter gives the covered fraction of the output. To see how much that saves, I want a simple reference: the sum over 12 slots of 4·(e0+2.4)·(e1+2.4), read from u.slots.e and divided by kW·kH, reported as x_boxes. I read e as probably half-extents in pixels, with 2.4 as a rough allowance for the margins, but the exact meaning of e needs a look. I also report e[0][0] and e[0][1] so a reader can check the scale of one slot.

These counters are diagnostic and do not affect correctness. The bit-for-bit equality of the split and general draws stays with the identity test, which now covers below textures at the output size.